The Resume and Unlock buttons in the machine panel do not match what the grbl link will actually accept. Resume lights up whenever the machine looks held, paused or at a door. Unlock lights up on any alarm. Clicking can still get a refusal, for example "The program stopped at an error and is not continued: Stop resets grbl". The buttons should be enabled exactly when the command would go ahead, so the panel never invites a click that the link then turns down. The dialog should stop keeping its own copy of those rules.

Today the dialog decides on its own when Resume and Unlock are usable. It takes the machine's state word and the stream phase from MachineStatus. It treats "Hold…", "Door…", Paused and ToolChange as held and enables Resume for them. It enables Unlock when the state starts with "Alarm". GrblLink::command has its own, stricter rules. Resume is refused when the stream phase is Failed and grbl is held, when a program is streaming but not paused, and when grbl is not in "Hold". A door state therefore counts as resumable in the dialog but not in the link. Unlock is refused while a program is streaming. The two sets of rules have drifted, and the user sees an enabled button that answers with an error.

The cause is that the checks are tangled into command(), mixed with the actions they guard. Nothing outside command() can ask "would this go ahead?" without actually doing it. I want to pull every refusal into a const member, refusalOf, that returns the reason, or an empty string when the command would proceed. It runs with m_mutex already held. command() calls it first and returns any refusal. status(), which already fills MachineStatus under the lock, calls it for Resume and Unlock and sets two new booleans, canResume and canUnlock. Both are also ANDed with reporting, so a link that is not reporting never offers them. The dialog then just reads those booleans. Making the dialog mirror the link's rules more carefully would only set up the next drift. Exposing the refusal text to the dialog is more than the buttons need for now.

Moving the checks changes the shape of each case in command(), so I have to keep behaviour identical. For Pause, the old code sent the feed hold in the streaming branch, and otherwise only when moving. With the "nothing to pause" refusal now up front, the hold can be sent unconditionally. The only branch left is whether to mark the stream Paused or just note "Feed hold". For Stop, the local `alarm` no longer lives in command(), so the immediate-reset test is spelled out as m_state == "Alarm" || m_silent || m_state == "Check". That is the same condition as before. Resume keeps its first branch for Paused or ToolChange and otherwise falls through to cycle start, which is now reached only after refusalOf has passed. Unlock reduces to pushing "$X".

In refusalOf I read the phase once as StreamPhase::None when there is no stream. That replaces the repeated `m_stream && m_stream->phase == …` tests with the same meaning. The !m_alive check comes first and returns m_lostCause, as it did in command(). The message order within each case must stay the same, since the tests compare exact strings.

Pause and Stop stay enabled whenever the machine reports, as the dialog comment already says. I only touch the Resume and Unlock lines and the comment above them. In the dialog, the stateIs lambda and the held flag go away.

The tests should pin the new flags to real transitions. After pausing a program, canResume should be true. After resuming and reaching "Run", it should be false. In the error case, where the stream is Failed and grbl sits in "Hold:0", canResume should be false, alongside the existing refusal text. In the alarm-after-reconnect case, canUnlock should be true while the state is "Alarm". Once Unlock has brought grbl to "Idle", it should be false.